When a VM's numeric setting such as "ram" is stored as text, reading it back through the SDK (for example TvlVmCfg_GetRamSize) has to give the same number the host's configuration parser would give. That means the leading digits after blanks and a sign, and 0 when there are no digits or the value does not fit in 32 bits. Today this is not pinned down, so the simulator and the real host may disagree on odd inputs.

Numeric VM settings are stored as text through SetVmSetting, and the getter turns that text into a TVL_UINT32. How the conversion handles unusual text still needs a look. A loose conversion, such as one that wraps past 32 bits, rejects trailing junk, or reads hex, would give values the host never produces. The rule I want follows the host parser. Skip leading blanks, accept an optional '+', and read decimal digits until the first non-digit, so "12abc" gives 12 and "0x1F" gives 0 because only its leading "0" is read. Empty text, text with no digits, and a negative value all give 0. Anything above 4294967295 gives 0 and does not wrap. I also want to check leading zeros and the exact 32-bit boundary on both sides.

I will add a table-driven test in VmSettingsTest. It adds one VM, writes each text into "ram", reads it back through TvlVmCfg_GetRamSize, and prints the text when a case fails. Reusing one handle across all cases also checks that a new write replaces the cached value. If any case fails, I will fix the conversion in the settings reader to match.